A profile written per function (an aggregated profile) now shows its estimated call paths in the outline. The find bar still searches individual recorded calls, which such a profile does not have. Typing a pattern therefore finds nothing useful, next and previous go nowhere, and the match count is wrong. Find should work on estimated paths when the profile is aggregated. It should highlight matching functions, step forward and back through matching paths, and select each one it finds. The bar should report "N of M", "No match", or an invalid-pattern error the same way it does for call-based profiles.

Right now FindController has only one kind of search. search() lazily builds a CallSearch over the document's calls. findAgain() asks it for the next or previous match after m_current, emits matchFound with a call pointer, and updateStatus() reads the error string, matching functions, count and current match number from that object. For an aggregated profile there are no recorded calls to index, so that path produces nothing sensible. Meanwhile the window now shows the profile's estimated call tree. Outline rows there are identified by a path index in a MergedCallTree, not by a call pointer.

I'll add a second lazily built search, EstimatedPathSearch, made from m_document.profile(). It gets its own unique_ptr and its own cursor, m_currentPath, a quint32 that starts at MergedCallTree::none. The header therefore needs MergedCallTree.h fully included instead of forward-declared, since it uses the constant. I could have stretched CallSearch to hold either a call tree or a path tree. But the match identity differs (pointer versus path index), and so do the found signal and the "current" setter. Two small searches are clearer. The function-name matching they share is being moved into a static CallSearch::matchFunctions, so the regex handling, case-insensitivity and the "empty vector when nothing matches" convention stay identical between them.

The choice of search is made by findsEstimatedPaths(), which just asks whether the profile is aggregated. That matches how the window decides what the outline shows. findAgain() branches on it. In the estimated case it steps from m_currentPath, emits estimatedPathFound(paths.match(number)) when a match exists, and refreshes the status. The window connects that signal to its path selection and reports the selected path back through setCurrentEstimatedPath(). That setter only updates the status if a path search already exists, mirroring setCurrentCall, so selecting rows doesn't build a search nobody asked for.

Both searches must be dropped together. Changing the pattern resets m_pathSearch alongside m_search. forgetSearch(), which runs before the tree goes away, resets it too and puts m_currentPath back to none. pathSearch() stops the debounce timer when it builds, exactly as search() does, so a pending timeout doesn't rebuild redundantly.

updateStatus() becomes a choice per step instead of holding a reference to one search. The error comes from whichever search applies, and so do the matching-function vector for the highlight, the count, and the number of the current item. The highlight lambda still copies the vector, because either search may be reset while the highlight is alive. I need to keep the copy, binding by reference into a local and capturing by value. Edge cases include an invalid regex, an empty pattern (handled earlier in updateStatus, before any search is made), and no matches. Another is a current path that isn't a match, where matchNumberOf should give a negative number so the status falls through to the non-numbered form.

Tests should load an aggregated profile and type a pattern, then check that the bar says "1 of M" or similar after find-next. estimatedPathFound should carry a path whose function matches, wrap-around or stop behaviour should match CallSearch, and previous should walk backwards. An invalid regex should show "Invalid:". Changing the pattern or calling forgetSearch should discard the old path cursor. A non-aggregated profile must keep the existing call-based behaviour unchanged.